The browser edition always shows its texts in Japanese, because no message catalogue is ever bound there. That includes the page's own hints, status lines and restart button. Visitors whose browsers prefer another language for which a catalogue exists should see that translation, the same way a terminal user chooses one through LANGUAGE.

Today initMessages picks the language from the locale and LANGUAGE and lets the C library load the catalogue. In the browser, conInitLocale is empty, so the texts stay Japanese, as they would in a C locale. The page has no LANGUAGE variable. What it has is the browser's ordered list, e.g. "en-GB,en,ja". So I am declaring a second entry point that takes that comma-separated list and reads the catalogue itself rather than relying on the C library. The catalogue lives at <folder>/<language>/LC_MESSAGES/cptoc.mo, and a null folder means it is found the way initMessages finds it.

The rule is that the first entry that is Japanese or has a catalogue wins. Japanese, or no match at all, leaves the texts untouched. That order matters for a list like "fr,ja,en" when no French catalogue exists: Japanese comes before English, so the texts must stay Japanese. Tests should pin that case, an empty list, and a region tag such as "en-GB" against an "en" catalogue, whose handling I still need to settle. The page's own strings also go through tr so they follow the same choice.